The print preview's "PDFに保存" opens the platform's native save dialog. CSV出力 and バックアップ use the program's own Qt dialog, which shows in the program's language. The preview should ask the same way so every save prompt looks consistent. Tests should also be able to answer it like the other save prompts.

Today the save chooser (chooseSavePath, SaveRequest, SaveChoice, setSaveChooser) lives under the search namespace and header. Backup and CSV/PDF export in the search window already go through it. PrintPreview::savePdfAs still calls QFileDialog::getSaveFileName directly, so its dialog can differ in language from the other two. That call also bypasses the test hook. Having the print preview reach into search to fix this would be the wrong dependency, so I'm moving the chooser into ui/SaveChooser.h under the app namespace, where SaveFolder already sits. Then backup, the search window and print preview can all share it.

In this file that is just the include and the app:: qualification. The other users need the same rename, and so do the tests in the backup, search export, save folder and gap suites. savePdfAs asks with dialog name dlgPDF保存. It keeps the suggested folder and name and still appends ".pdf" when it is missing. A test should install a chooser, trigger savePdfAction, and check the dialog name, the suggested file name, that the suggested folder exists, and that a typed name without the extension is saved as a PDF with ".pdf" added.